The main window and the playback loop are tangled together. The window publicly holds the pattern table, the speed and the running flag. The engine reads and writes those fields through references, and it calls back into the window to light lamps, show the speed and ask whether playback is paused. Every control and handler is public, and tests reach straight into them. When the pattern file is unusable, start-up ends the whole process, so nothing can check what happened. I want playback to own its own state, and the window to only start it, stop it and show the rows it plays. A start-up failure should be reported to the caller, which then exits with code 1.

Today Form1 derives from QWidget and privately from PlaybackHost. It exposes PatternTable, SpeedMs and Running as public members. Its PlaybackEngine member is built from *this, the port and references to those three fields. The engine drives the lamps through showLamp, reports speed through showSpeed and polls isPaused. ReadData moves the loaded table into the window's own PatternTable. It then blanks the lamps one at a time, calling processEvents after each. Form_Load, Form_Unload and endAfterDamage cannot return on failure; the last two are marked [[noreturn]]. The controls, lampColour and the slots are all public, and the tests lean on that.

The cause is that ownership runs the wrong way. The engine can't be tested or reasoned about alone, because its state lives in the window. The window can't be closed off, because the engine and the tests both need its insides. Simply making the fields private would not help. The engine would still reach into the window through references and the host callbacks. So I'm moving the table, the delay and the pause state into the engine.

The window will hold a PlaybackEngine pointer created with the window as parent. That engine gets a TimerfdDeadlineTimer, also parented to the window, so its timing no longer depends on whatever loop the window runs. The chkPause toggle connects to the engine's setPaused. The engine's rowShown signal carries the lamp bits as one byte, and it connects to a new private showLamps. ReadData hands the table over with loadTable and clears the lamps with a single showLamps(0), with no processEvents loop. LastRow moves out of line and asks engine_->table(). The speed read at start-up goes straight into VScroll1's value instead of through SpeedMs. VScroll1_Change presumably forwards it to the engine, and I still need to check that it does.

Start-up failure changes shape. ReadData and Form_Load return bool. After endAfterDamage has shown its message, Form_Load returns false, and the caller must end with code 1; the caller still needs a look. Because Form_Unload and endAfterDamage now return, anything that runs after them must not carry on as if the window were still live. I'm adding releaseAndExit(int code) to release the port and quit with a code. An unloaded_ flag guards against unloading twice, for example from closeEvent after mnuClose. finishBuild joins the private helpers.

Everything else becomes private: the slots, the helpers and the controls. The header no longer includes PatternTable.h or PlaybackHost.h. Since tests can't reach controls directly any more, the header comment states the contract: each control's object name is its layout-table name, such as "Command4" or "chkEffect(3)". Tests find controls with findChild. They read lamp colours from the palette's Window role.

The form tests should assert that Form_Load returns true on good data. They should assert that it returns false, after the damage message, on a broken file, rather than killing the test process. The engine tests no longer need a fake host. They should drive the engine on a fake clock over an open recording port, logging each rowShown with the milliseconds since start. That pins down row order and the 50 ms delay they set, and it shows that pausing stops rows from being shown.